The object-tree benchmarks measure path lookup and typed attribute reads, but nothing measures what it costs when a bound attribute changes and that change is passed on to everyone listening to it. A source with a few hundred to a few thousand bound listeners is realistic in a UI. We want a benchmark of one source change reaching 250, 1,000 and 4,000 listeners. Its per-listener cost should be comparable to the cost of just setting the value on each listener directly. That way any overhead the notification path adds is visible and tracked over time.

The benchmark file today times path lookup and typed attribute reads against plain standard-library references that do the same work. Binding is not covered at all. When an attribute is bound with an expression like "{*/ui.src level}", setting "level" on the source walks its list of listeners and hands each one the new value. The other changes touch that walk: a listener released mid-notification shifts the later ones forward, and each must still get the value exactly once. So the cost of the walk is worth watching. I want a number that scales with the listener count and says how much of it is the notification machinery rather than the unavoidable per-listener assignment.

I'll build a small fixture. It makes a root with initRoot, a "ui" child, a "src" child under it, and n "view" children, each with its "value" attribute bound to "{*/ui.src level}". It keeps the listener pointers in a std::vector and releases the root in its destructor. The measured case sets "level" on the source, alternating between "0.25" and "0.75" so every iteration is a real change and no equal-value shortcut hides the work. The reference case does what the notification does for each listener, calling setAttrValue on every listener with the source and a prebuilt CAttrValue. Its text values are built once, outside the loop. The gap between the two is then the overhead of the notification itself.

Both cases report items processed as iterations times listeners. They also report a "per_listener" counter that is an inverted rate, so it reads as time per listener and lines up across 250, 1,000 and 4,000. A shared helper sets both so the two benchmarks cannot drift apart. I'll pass the counts with Arg rather than hard-coding one size, because how the cost grows with n is the point.

A benchmark that silently stops propagating would look fast. So after the loop the notify case checks that the last listener's "value" text equals the last value set, and calls SkipWithError if it doesn't. That one check covers the whole chain: binding parse, registration, and delivery to the end of the list. The return values of addChild and setAttr are discarded in setup, so that final check is the only guard. I need <vector> for the listener list.